The sample archive only provides the deeds page layout "lqorvin2.txt". The older stand-alone deeds window, "lqorvins.txt", has no layout and no picture, so it cannot be opened or checked against sample data. Add both, with a sheet, title, deed list and a Close button.

This header declares the help and deeds layouts: rectangles plus a function for each of "lqorvin2.txt", "lkey.txt" and "llgui.txt". The stand-alone deeds window reads "lqorvins.txt" and its own picture file, and nothing in the archive supplies either. I am adding four rectangles for it: the sheet, the "Title" strip, the list and "Close". I am also declaring a layout function next to DeedsLayout. Keeping the rectangles in the header means the picture builder and the layout text size their frames from the same values. That way the Close button's three looks always match the control's rectangle, and the sheet frame matches the window.

In the source file, the new layout reuses the existing deed icons for "QorvinImage". Entries for "advg.dat" must include both the text and the ".epf". A test should check the control names and rectangles in the generated layout text. It should also check that picture 0 is the sheet and that pictures 1 to 3 are the Close looks, each sized to kOlderClose.